The test suites each build stored runs with their own little helper. One takes a date and an optional school code after the student, level and time. Another fixes the date and the clock. A third takes a date and a second of the day. Each helper has its own argument order and its own defaults. That makes tests hard to read and easy to get wrong, for example by passing a date where a student number goes. We want one shared way to make a run in every test file. It should keep student, level and time in a fixed order, and a test should state the day, clock and school only where they matter.

Right now the shared test header defines an inline function, run(date, student, level, time, school = "01234"). It stamps every record at 15:04:05. Other test files keep their own local rec helpers with different signatures and defaults. This data-check test calls run with the date first, and for the "records of another school" case it passes the school code as a trailing argument. Reading run(QDate(2024, 2, 3), 7000, 1, 30), nothing tells you which number is the student and which is the level. The optional school at the end only makes this worse. The real cause is that every helper mixes the per-record fields with the context fields in one flat parameter list.

I'm replacing that with a small value type in the common test header. It holds a day number, a fraction of the day, and a school code. It has const builders on (taking a QDate or a raw day number), at, atSecond and ofSchool, and each returns a modified copy. Its call operator takes only student, level and time. In the shared school header, run becomes a const instance already set to 15:04:05 and school "01234", so this file only has to name the day, as in run.on(QDate(2024, 2, 3))(1, 40, 30). The other-school case becomes run.on(...).ofSchool("55555")(1, 1, 30). I considered adding more overloads or default arguments to the existing function. That would just push the confusion further, and it would leave each file with its own helper. A copy-on-write builder lets one base value be shared and tweaked per call without any mutable state.

One edge case needs care. The new type only calls setSchool when the code is non-empty, so a bare default instance leaves the school field blank. The shared run always sets "01234", so records built here keep the same school as before. The clock stays at 15:04:05, and dates go through dayNumber just as before, so the bytes written should not change. The expected messages in this table, such as the 45325 day number and the byte counts, should therefore still hold. The other callers move the same way: the export and mixed-records fixtures, and the files whose local rec helpers become TestRun constants with their own date, clock and school.

No new assertions are needed. The existing DataCheck cases, covering damaged records, other school, a student not in the roster, pending runs, a planted link and a future date, must keep passing unchanged. That shows the builder produces records identical to the old function's.